Several scenario tests repeat the same setup by hand. Each one saves the demo's SIN configuration as Config/sin.cfg, points the main form's protocol directory at Protocols/, accepts the protocol's comment dialog, and opens a scenario window with some rows of that configuration. The copies will drift apart. The scenario test fixture should offer this setup once, so that a test can ask for an N-row SIN scenario in a single call.

The fixture already has OpenScenarioWithRows, which opens the scenario window and adds a row for each configuration path. Everything before that call lives in each test: making the Config folder, calling SaveConfiguration with false, setting form.DirReport, and setting CommentDialogAnswer to click BitBtn1. The generator-fields test has this inline. The question-wait tests probably need the same steps with several rows. I'll split it into two helpers. SaveSinConfiguration saves the configuration, sets the protocol folder, and returns the path, because some tests want the file without opening a scenario. OpenSinScenario builds a QStringList of `rows` copies of that path, opens the window and returns it. For TForm_Cmt to be known, Form_cmt.h has to be included.

The helpers return values, so they can't use ASSERT. I'll use EXPECT for the save, for the window not being null, and for CurrentScenario->RowCount() matching `rows`. A null window is returned as is, so callers still ASSERT on it. The generator-fields test then calls OpenSinScenario(form, 1) and keeps its existing assertions. That test running unchanged is what pins the helper's behaviour.